When several archive browser windows are opened one after another, each new window is centred on the screen. They stack exactly on top of one another, so the user cannot see that more than one is open and cannot pick one out by position. A new browser window should open one step below and to the right of the browser window that is still open. Once a further step would take it off the available screen area, it should go back to the top-left corner. The first window, with no other browser open, should still open centred.

Today ArchivePreviewWindowController::show(bool activatesApp) takes the window's frame geometry, moves its centre to the centre of its screen's available geometry, and moves the window there. Every browser runs through the same path, so every one ends up at the same point. That is why twenty launches look like one window.

I'll give show an optional pointer to the previous controller. I'll use it only when that controller still has a window and that window is visible, because a closed or hidden predecessor should not push the new one out of the way. When there is a predecessor, I take the screen from its window rather than from the new one. That way the cascade follows the user's work onto a second monitor. The position comes from a small pure function, BrowserWindowPlacement::cascaded(previous top-left, size, available rect). Keeping it free of widgets lets me test it without showing windows. The default argument keeps existing callers compiling. The call sites that open a second browser still need a look so they actually pass the last open controller.

The function has to handle some edge cases. If the next step would push the window past the bottom or right of the available area, it resets to the area's top-left. The same happens when the previous corner is already off screen. A window larger than the screen can never fit, so in that case it should still step once from the origin and then wrap, rather than sitting still. The available area may start at a non-zero origin, such as a second monitor at x 1920 with a menu bar at y 24. The reset must use that origin, not (0, 0).

The tests should cover several things. For a 1240×720 window on 1920×1080, one step goes from (340,180) to (372,212), which fixes the step at 32. From (660,340) the next step wraps. An off-screen predecessor resets to the origin. The offset-origin screen resets to (1920,24). A run of twenty launches never repeats the previous corner and always stays contained in the screen. A widget-level test should also show that a second controller shown with the first as predecessor lands at the cascaded position, not on top of the first.